Reading a text file line by line is slower than it needs to be. Every line read goes through the general path, even for ordinary lines from disk that sit whole in the buffered read-ahead and contain no zero bytes, which is by far the common case. Line reads should be faster for such files, and the visible behaviour must stay the same: long lines still arrive in pieces, a trailing carriage return is still dropped, and a zero byte still ends the line's text while the line itself ends at its line feed.

Today next_line always clears spill and enters its general loop. When it finds a line feed in the available bytes, it points data at them, advances file.position past the feed, sets any and ended, and breaks. The handling after the loop probably does the cut at a zero byte when cut_at_zero is set, along with the carriage return trim, and that costs a search on every line. Yet text files almost never hold zero bytes. I can check for them once per fill with a single memchr over the read-ahead and keep the answer in a new member, rbuf_has_zero_. I initialize it to true so that until a fill has looked, the slow path runs.

The shortcut at the top of next_line applies only to a disk file (handle not kNoPlatformFile) with an empty wbuf_ and a zero-free read-ahead. It also needs file.position to fall inside the window that begins at rbuf_start_. Then I search for a line feed in at most max bytes. If I find one, I return the span in place, advance the position past the feed, and drop a trailing '\r'. Otherwise the general loop runs unchanged, so overlong lines, lines that cross a refill, and end of file keep their current handling. Inside the loop, when a feed turns up and the read-ahead is known to be zero-free, I trim and return early too.

The flag is set only in fill, so I still need to check whether any other code changes rbuf_ or rbuf_len_ without refreshing it. The test should put a CRLF line containing a zero byte after a long line. That pins the 1024-byte pieces, the text cut to "ab", the skip to the next line at the feed, and a final 64-byte line without a feed still being read.